When the -out target is a regular file its owner has made read-only, the tool still replaces it, because it writes a new file and renames it over the old one. A read-only output file should be refused and left untouched, with an error reported, just as it would be if written in place.

Today KTOutputFile::Open stats the target. It returns early for anything that is not a regular file. For a regular file it records the mode so the replacement keeps it, and it follows symbolic links so the file they lead to is replaced. Nothing checks whether the target is writable. Because the output is renamed into place, only the directory's permissions matter, so a 0444 file gets silently overwritten. I mean to check the file itself with access(W_OK) before recording the mode, call SetError with errno and return false. Checking through access rather than reading the mode bits also respects ownership and ACLs. It follows links, so a link to a read-only file is refused as well.

The test belongs next to the mode-keeping cases. It writes readonly.txt, chmods it to 0444 and runs with -out readonly.txt. It should pin status 1, an error starting with "Error writing to file readonly.txt", and unchanged contents. Root passes access on any file, so the test is skipped when geteuid() is 0.